When a conversion fails, the error the user sees is built from strings that each layer glues together. The message can name the wrong file: the program works on a private temporary copy of the input, and a failure on that copy should speak of the user's own file. The tests can also only check whether some text came back, not which file failed or at what stage. Errors should carry what failed, where and why, so the user gets one clear message naming their file and tests can check those facts.

Today `RunExport` loops on `exportrun::ConvertFile(files.TempPath(), ...)` and on failure takes `result.error`, a finished string. If `result.written.damaged` is set, it appends either "the file may be incomplete; the complete drawing is kept in" plus `keptPath`, when the run is standalone or something was written meanwhile, or the text from `files.Restore`. Each layer below, `TempCopy` and `AtomicFile`, formats its own sentence. So nothing up here can tell which path failed. The message probably names the temporary copy when that copy is what broke.

Other layers are moving to a structured `Failure`, carrying a stage, a path, an error code, an optional detail and the damage fields. Here I add one formatter, `FailureText`, that turns a `Failure` into the user's sentence. If the failure's path is the temp copy, it shows `files->InputPath()` instead. An Open failure reads "Cannot open <path>: <reason>", or "No file to convert: <reason>" when the path is empty, which keeps the wording `TempCopy` used to build. Any other stage reads "<path>: <reason>", or the reason alone when the path is empty. The text is built once, at the point where the input and temp paths are known, rather than threading the input path down into every writer.

When the damaged drawing can be put back (not standalone, nothing written meanwhile), I call `Restore` on a copy of the failure and clear `damaged` before formatting. `Restore`'s own text reports the drawing, and the reason probably must not mention the kept file a second time. Callers switch from `.ok`/`.error` to `Ok()`/`failure`. Tests should check that a temp-path failure is reported under the input path, that an empty Open path gives the "No file to convert" form, and that the restore case mentions the drawing only once.